Several tests check the message given when a file is reached through a link that is not followed because others or the group may write to the link's folder. Each of these tests builds the same setup by hand: a private "kept" folder, the file moved into it, a link back to it, and the outer folder made group-writable. Each also copies out the same long message text. If that wording or the setup ever changes, every copy has to be found and edited alike, and one that is missed will drift. Both should be written once and shared by every test that needs them.

Today the same scenario appears in the guarded-open tests, the database editor test, the pure-window test and the constants dialog test, and the same text also appears in the link-refusal table. Each one creates a "kept" folder and makes it owner-only. It places the file there and makes a symlink at the file's usual name. It then chmods the scratch folder to owner and group all, others read and exec. Finally it builds the string "The link … is not followed: others or the group of its folder … may write there, … (chmod go-w …) lets the link work." The only real differences between the copies are the file name and whether the file already exists in the folder.

I want two shared test-support pieces. The first gives that text for a link, taking the folder from the link's own parent. The second takes a folder and a file name that already exists there. It moves the file into an owner-only "kept" subfolder under the same name, links it back, widens the folder, and returns the text. That lets each test write or copy its file at the normal place and then call one line. Keeping the name unchanged inside "kept" means the checks afterwards become "kept/<name>" rather than the ad-hoc "list" or "list.ufc". So the database editor and dialog tests now read kept/DATABASE.UFC and kept/<user component file>. In the guarded-open loop, the component database has to be copied from the built program folder into the scratch folder itself rather than into "kept". I need to check that ScratchFolder has a way to do that, or add one.

The text-only form is for cases that build their own link. These are the runner-moved row in the planted-links test and the two group- and others-writable rows in the link-refusal table, where the folder mode differs (0775 and 0757). Deriving the folder from the link's parent should match there, because the link probably sits directly in that folder, but I should confirm it for both callers. The database editor message keeps its "\n\r" prefix, which is added outside the shared text.

The tests themselves should pin down the same things as before. The exact message must be shown at load and at exit, the link must still point to kept/<name>, and the kept file's content must be unchanged. Now a single string fixes the wording for all of them.